The daily history counts promise two things that no test checks. If two readers fold the same new rows at once, each row is counted only once. If the housekeeping deletes old days while a fold is running, those days' counts do not come back. Both races happen in the gap after a reader counts the new rows and before it stores them, and today a test has no way to act inside that gap. I want tests that land something in exactly that window and show the charts still match the history.

Today Update reads the settled top id and the mark it last saw. It counts the rows above the mark, grouped by service and day. Then it opens a transaction, reads the mark again with a lock and compares it with what it saw. If the mark has moved, something else ran in between. The comment says that attempt is dropped and tried again, and that "other readers keep folding first" can make Update return false. None of this is reached by a test. A second connection cannot be timed to act after the grouped count and before the Transaction, so the retry path never runs.

I will give Update an optional callback that runs after the grouped count and before the transaction, on every attempt. It defaults to empty, so existing callers and their behaviour stay unchanged. The header gains <functional>. I prefer this to adding sleeps or running threads that try to race, because those are flaky and may never hit the gap at all.

The test covers two cases, using a second connection called `other`. In the first, the callback runs a full Update on `other` for the access source. The outer Update should then end after a single call: the other reader has already stored the counts, so there is nothing left for this one to store. In the second, I reset the alarm counts and, during the first callback, delete both histories before 2008-03-06 and call ForgetDaysBefore on `other`. The outer Update must start again, so the callback should run exactly twice. Afterwards no alarm daily row may be earlier than that day, and ExpectChartsMatchTheHistory should still pass. I count the calls to pin down both outcomes: in the first case the fold is not repeated, and in the second the purge forces a fresh count.